Some source in the watermark filter and its render tests no longer matches the project's formatter. Several lines run past the column limit, a few trailing comments are aligned unevenly, one chained conditional is wrapped oddly, and a long ticket initializer in the imposed-sheet test packs several entries onto each line. Running the formatter on these files should change nothing. The goal is to bring them back into line so that later edits show only real changes. The PostScript the filter writes and the behaviour the tests check must not change at all.

The filter writes PostScript procedures into gFilterOut through long string literals passed to std::fputs and std::fprintf. Several of these calls overflow the column limit. These include the kvqwmfilled definition in WriteFilledSlotProcs, two lines of the kvqclip procedure that compute kvquy/kvqux and kvqvy/kvqvx, and the kvqwmsheet procedure in WriteSheetProc. The formatter wants to reflow them. The two trailing comments on the layout and orientation members of CupsHookState also sit one space from the code instead of two. The nested ternary that picks the draw condition in WriteWatermarkSetup is broken across lines in a way the formatter would lay out differently.

None of this is a logic problem. It is drift from the formatting style, and the cost is noise: anyone who runs the formatter before their own edit gets unrelated churn mixed into the change. So I apply exactly what the formatter asks for and nothing else. For fputs and fprintf calls whose first literal won't fit beside the open parenthesis, that means putting all the arguments on their own indented lines. It means two spaces before the trailing comments, and keeping the inner condition of the ternary on the same line as its colon.

The one place that needs care is the kvqclip string. Two of its lines are too long even after the call's arguments are broken out, so each literal has to be split in two. Adjacent literals concatenate, so the emitted text is unchanged only if the split keeps every character. I break after "exch " so the space stays at the end of the first piece and the second piece is just "def\n". If I dropped that space, the PostScript would read "exchdef", a different name, and the clip procedure would fail at run time. I check the kvqwmsheet and kvqwmfilled literals the same way. There the pieces are only re-indented, not re-split, but their boundaries still have to keep spaces such as the one after "5" and after "0". The fprintf format arguments (sheet.columns and the others that follow) keep their order, so the %d substitutions are unaffected.

I could have reworded the PostScript to shorten the lines, or moved the procedure bodies into named constants. Either would change the emitted output or the code structure just to satisfy line length, and either would need fresh review of procedures that are fiddly to get right. Leaving the strings byte-identical and letting the formatter decide the layout keeps this a zero-risk change.

The test file needs the same treatment. The picture ticket in ImposedSheetMarksTheSlotsThatHoldPages packs up to two pairs per line with hand-made column alignment. The formatter wants one key/value pair per line once the braced list is broken. The contents and order of the pairs stay the same, so RunJob gets the same ticket.

No new test is needed, because behaviour is meant to stay put. The existing render tests, including the imposed-sheet one that counts red and green pixels in each half of the page, are the check. They should pass without edits beyond the reflow. To be thorough, I can also diff the PostScript the filter emits for a number-up job before and after, and confirm it is identical. Finally, running the formatter again over both files should leave them untouched.